Lost Modbus/TCP connections are only retried on the slow periodic reconnect timer, so a device that drops can stay offline for a long while even when it is ready again. Each lost endpoint should get its next attempt as soon as it is due, and how devices are demoted should come from a settings file kept next to the configuration file.

Today CMainFrame::Create starts two timers: the restore timer and the reconnect timer, which fires every ReconnectPeriodMs() (the class default is 60000 ms). A dropped endpoint therefore waits for the next reconnect tick, however soon it could be retried. I want the endpoint registry to track when each endpoint is next due, and to drive that from a short, fast timer. I add a third timer at kBackoffTickMs (250 ms) whose tick calls Endpoints().ReconnectDueEndpoints(). "At once" then means within one tick. I don't reuse OnTimer with a new event id, because the tick does nothing else. It is cheaper to let the registry decide which endpoints are due than to shorten the existing reconnect period for everything. The registry side (the due-time bookkeeping and SetDemotionPolicy) has to exist alongside this.

Demotion policy comes from a settings file in the same directory as m_strConfigPath. SettingsPath() keeps everything up to and including the last '/'. If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the result is just the bare file name, relative to the working directory. That case, and an empty m_strConfigPath, should be tested. LoadSettings is probably best called once the config path is known; where it is called still needs a look. So does what SettingsFile::Load does when the file is missing. A test should pin down the path derivation and show that a due endpoint is retried within a backoff tick rather than a full reconnect period.